Each fuzz harness (the machine one and the report one, at least) carries its own copy of the code that makes a private temporary folder and removes it at exit. Put this in one shared place so every harness gets the same behaviour and no copy drifts from the others.

Right now the machine fuzzer keeps a plain char array, rootFolder, holding a "/tmp/qza-machine-fuzz-XXXXXX" template. On first use, Tree() runs mkdtemp on it and aborts if that fails. It then registers an atexit handler that calls fs::remove_all, ignoring errors, and returns rootFolder / "sosreport". The comment explains why it is a plain array: the name has to outlive static destructors so the removal at exit can still use it. The report fuzzer has the same block with a different prefix, except that it returns the folder itself rather than a "sosreport" subfolder. Keeping two copies invites drift, and any further harness would likely copy it a third time.

I'll move this logic into a shared NFuzz::PrivateFolder(name) in fuzz/private_folder.h, called once per harness with a short tag. Here that tag is "machine". Tree() becomes a static that appends "sosreport" to the result. The shared helper has to keep the existing guarantees. It creates the folder once per name. It aborts if mkdtemp fails. Its path storage must still be valid when the atexit removal runs, after other statics are gone.

The build needs a link to the new helper. I should also check that the directory names are still distinct per harness. A test should confirm the folder exists after the first call, that later calls return the same path, and that it is gone after exit.